The test HTTP server can only send a reply's headers and body together, so nothing can check how the client behaves when a body arrives well after its headers. I want replies whose body can follow their headers after a set delay. This would let tests pin down when the client stops trying to keep such connections open.

Today Respond copies the headers and then hands the whole body to set_content as text/plain. The body goes out with the headers, and the reply has no way to hold it back. Reply now carries bodyAfter. When it is zero, I keep the current path. Otherwise I use set_content_provider with the body's size, so the length is still declared and the client still treats it as a short body it may wait for. The provider sleeps for bodyAfter and then writes its slice at offset. It captures the reply by value, because it runs after Respond has returned. For a short body it is probably called once, so the sleep happens once. If it were called more than once, it would sleep again on each call, which still needs a look.

The timing has to be honest in both directions. With Nagle's algorithm on, a small write that follows the headers can wait for the client to acknowledge them. That could make a reply meant to be prompt look late to a client that gives up on bodies after a short threshold. So the server sets tcp_nodelay, the way real servers send their writes. The test should show that four opens with prompt bodies share one connection. With a 200 ms delay they should use three: the first open waits, its connection serves the second, and later opens end at their headers. Every verdict should still be 200.